Today the command-line tool can list devices, set one device's address, activate one, and apply a plan. It has no way to reverse an earlier run from its report, to draft a plan from what a search finds, or to check why nothing answers. The single-device commands also go through a separate path from apply. We want undo, plan and doctor commands, and all changing commands reporting through one consistent flow. With --strict, a search whose replies the system dropped should fail instead of passing quietly.

Right now changeOne takes a bool for activate versus login, and apply has its own search-and-run path. searchFailure turns a failed search status into an exit code. chooseInterface walks QNetworkInterface itself and picks the first card that is up, not loopback, and has IPv4. I want set-ip, activate, apply and undo to share one change(plan, road, password) routine. It would search, check the plan, run it, and report in one of two ways: a table for apply and undo, one line for set-ip and activate. The optional Road forces every row's road for the single-device commands, and passing Road instead of a bool makes the call site read clearly. Plan gets its own entry point. Doctor runs before any card is chosen, because a missing card is one of its findings.

I'm replacing searchFailure with search(link, result). It returns 0 or a failure status and prints that failure on standard error. It also warns about replies the system dropped and sets repliesDropped so that --strict can end the command with 13. configure() fixes the link to take replies at once and to bind the port alone, which suits a batch tool. chooseInterface should probably take its default from a shared card description, so the CLI and the doctor agree on what counts as usable. Tests should pin the new argument parsing: undo, plan ranges and orders, and the verify options. They should also check the row statuses of a run.